The test suite launches the game program and helper scripts through several different ad-hoc mechanisms. When a launch or fixture script fails, its output is often lost. All these tests should start child processes one consistent way, so that status checks behave the same everywhere and failures are easier to diagnose.

This launch test builds a shell command that runs the program headless with a script and a hang-guard timeout, redirecting both streams into an out file. It runs the command with std::system, then reads that file. Other tests do the same thing, and the voice helpers carry their own popen loop. I am moving everyone onto one shared helper in support/ChildProcess.h. Its runCommand returns a CommandRun with the raw wait status and any captured output. The shared helper is also probably better behaved than std::system, which changes signal handling while the child runs. That matters where a test launches from a worker thread, as the login road test does.

Here I only swap the call and keep `.status`. The status must stay a raw wait status, as std::system returned, because callers in other tests apply WIFEXITED and WEXITSTATUS to it. The command still redirects into the out file, so the captured output is probably empty and the test keeps reading the file. A test should still check that a clean run exits zero and that a failing script is reported as nonzero.